When screen hooks keep queuing changes, for example a screen that pushes an overlay each time it is activated while that overlay closes itself as soon as it is activated, the screen system's calculate call never returns. The application then stops reading its messages, so not even a termination request can end the program. Each call should apply a bounded number of changes and return, leaving the rest for the next call. Ordinary finite chains of hook-queued changes must still settle in a single call, and a clear must still empty the stack.

Today calculate probably works through queued commands until the queue is empty. A command applied can run a hook such as on_activated, and that hook can queue a further command. A finite chain of these settles on its own. A cycle never does, and then calculate spins for ever. Both scenarios come from the tests: the screen below pushes an overlay on each activation, and the overlay pops itself on its own activation. The application's loop never gets back to its message pump, so a SIGTERM, which the window layer turns into a close request, is never seen.

My fix is to cap how many changes one calculate call applies. Whatever is left stays queued, and commands_done reports false until it is gone, so the next call carries on. I prefer this to detecting cycles. A cycle can run through any number of screens and any mix of push, pop and overlay, and the hooks belong to the application, so the screen system cannot tell a cycle from a long but legitimate sequence. A cap always holds and keeps the order of the changes. The cap has to be generous enough that realistic chains still finish in one call, because code that calls calculate once and then reads top() would otherwise see a half-built stack. Clear has to keep working while the hooks are still queuing: once they stop, a clear followed by calculate must leave the stack empty.

For tests, I give the recording screen an optional on_activate callback next to its existing on_calc. The first test builds twenty screens, each pushing the next as an overlay when it is activated, and checks that one calculate leaves all twenty on the stack with the last one on top and commands_done true. The second test sets up the never-settling pair. It checks that one calculate returns after activating the overlay at least once and fewer than 1000 times, that commands_done is false, and that a second call makes further progress. It then removes the hooks, clears and calculates, and expects an empty stack. A hang must not freeze the whole suite, so that test runs inside EXPECT_FINISHES_IN_CHILD.

The cap's real purpose sits at the application level, and a test belongs there as well. An app that is shown and running its loop with such screens should end when SIGTERM is raised, which shows that messages are still read between updates. The file's header comment should mention the new bound on changes per call.